When a run stalls after the iterate has passed close to a solution and then turned away towards an infeasibility certificate, the solver currently falls back to that earlier point and reports it as almost solved. On problems with two rows that contradict each other by a tiny margin, that is a false claim of a solution. The stalled solve should claim no solution in that situation, and the stall should still end the run early.

In Iterate, when progress stalls, the solver swaps the current iterate back to closest_. It does this when a closest point exists, when the current measures judge kUnsolved against the reduced tolerances, and when closest_measures judge kAlmostSolved. The condition never asks what the iterate has become since then. On two opposite rows of one variable that miss each other by a margin within the reduced tolerances, the iterate gets near a solution, leaves it for the certificate, and kappa / tau climbs past 1 / tol_feas. The certificate's own residual tolerance is still not met, so the run stalls, and the swap brings back a "solution" the iterate has itself argued against.

My fix: once kappa / tau is at or past the inverse of the feasibility tolerance, the tau terms in the residuals fall below every tolerance. The iterate is then a ray, not a point, so it should block the fallback. I put this in a small helper, TurnedIntoARay, written as !(ktratio * tol_feas < 1.0) so that a NaN ratio also counts as a ray and never restores the old point. The comment says the stall watch stops counting kappa / tau's growth at the same threshold. I don't loosen the certificate tolerance instead, because that would let genuine certificates through too easily. The test uses an opposite-rows fixture. It should require that the status is neither kSolved nor kAlmostSolved, and that iterations stay below max_iter / 4.